The JSON run record gives a count check, such as samples with feedback off or status answers missing, only how many were bad, not how many there were in all. Readers of the record want the whole alongside the count, and every other check's record should read exactly as it does today.

TRecordJson::Check builds each check's object as one chain: name, kind, measured, low, high, unit, verdict, and whatever follows. TCheckResult now carries an optional Of, the number of samples or answers that Measured counts the bad ones among. The sequence judge fills it for every-sample checks and for missing answers when it knows the total, and leaves it empty otherwise. The JSON record is the one place that still drops it.

I break the chain into a named TJsonText so I can write "of" only when check.Of holds a value. I place it right after "measured", since it qualifies that number, and leave the rest of the chain unchanged. I don't write "of" as null, so records of other checks keep their old fields. A test should pin a counted check with "of" right after "measured", a count of zero still carrying its whole, and a ranged check with no "of" key at all.